When a page's own image load also counts as a thumbnail download, the routing reads the reply's body. The page is then left without those bytes, and its images come out broken or empty. The page should receive its whole image, and the thumbnail should still be saved.

Right now downloadManager tells a page load apart from other replies by checking reply->request().originatingObject(). It only deletes replies that are not page loads. Even so, it reads bodies with readAll() for media links and sentence data, and saveImageReply also calls readAll(). readAll drains the reply's buffer. On a reply the web engine owns, that takes bytes away from the page, which is why images sent through the same manager go missing.

I'll give the ownership check a name, isPageLoad, in the store module and have both places use it. I'll also add replyBody, which uses peek(bytesAvailable()) for page loads and readAll for everything else. That keeps the routing from consuming the page's data. One catch: the engine may already have read its bytes by the time finished fires. saveImageReply then sees an empty body and should log that and skip, rather than warn that the data is not an image. A test should load an image into the data page through this manager and check that the image ends up complete, with its natural width intact.